A long list, ten million log lines, currently keeps every line whole in memory, plus a per-row record of where it starts and how long its fields are. The table ends up larger than the file itself. Consecutive log lines are nearly identical, differing mostly in the time and the level, so most of that memory holds repeats. The table should take less memory than the file. Every cell must still read back exactly as it stood, in any order of access. A long fill should also not stall on the operating system faulting in fresh memory as rows arrive.

Right now each line is copied whole into `text_`, a QByteArray, or into `wideText_` as UTF-16 when it is not ASCII. Every row gets a `Row` holding a 32-bit offset, the field lengths and a wide flag. `cell` looks up the `Row` and slices out a field directly. In `ValuesOnly` mode, `roomForBytes` and `roomForChars` keep the first row's line and let two slots take turns for the last one. So the text is the file's size, and on top of it sits about a dozen bytes per row. Growing the buffer through `QByteArray::resize` does not zero bytes that are about to be overwritten anyway.

The saving comes from what logs look like. A line shares a long start with the line before it: the date, usually the hour and minute, often more. I will store for each ASCII line only the bytes after that shared start, plus a two-byte shape: how many bytes it shares and how many it owns. Those counts fit in a byte because a line's length is bounded by `MaxLineLength`. The field lengths no longer need storing; I can split the rebuilt line again using a remembered `separator_`.

To keep random access bounded, rows go in blocks of `kBlockRows`. The first line of a block shares nothing, and `blockStart_` records where its bytes begin. Rebuilding row r then means replaying at most one block. Views and graphs mostly walk forward, so `lineOf` keeps the last line it made, and where its bytes ended, in mutable members. The next row in the same block then costs one copy. A wide line stays whole in `wideText_` and is listed in a `wide_` vector sorted by row, found with `lower_bound`. Its shape is {0, 0}. An ASCII line can never have that shape because it always contains a separator, so its size is at least one. A line identical to the one before has zero own bytes but a non-zero shared count, so it stays distinct. After a wide line the next line shares nothing, and the replay handles this by resetting the made size. A compact per-row index of offsets would also work, but it costs memory the shapes avoid.

For `ValuesOnly` I drop the alternating-slot trick and keep two fixed whole lines, `first_` and `last_`. `addRow` invalidates the cached row because `last_` now belongs to another row. `cell`, `hasSecondLevel`, `useDateOrder`, `readKept` and `ReadRowValues` all move onto `Line`, with `fieldsOf` supplying the lengths. `hasSecondLevel` can then read `madeFields_` after `lineOf(0)`. `useDateOrder` walks rows in order, so it benefits from the cache.

For the fill, `growText` allocates uninitialised memory with `make_unique_for_overwrite` and copies over only the used bytes. When `reserve` is told of at least `kAheadRows` rows, I create an `Ahead` that asks the pages helper to prepare the text, shape, x and level arrays up to two windows ahead. `keepValues` renews the request every `kAheadRows` rows, and `endFill` drops it. The text estimate uses bytes per row so far. Whether the prepared ranges stay right after `growText` replaces the buffer still needs a look.

Tests must pin down exact round-tripping. Every cell should match, visited forwards, backwards and in a scattered order. The lines should include repeats, a line that is a prefix of the one before, maximum-length lines, and non-ASCII lines at and between block edges. A second test should run a fill of hundreds of thousands of rows with a reserve deliberately short, so the prepare-ahead path runs while the text grows, and then check sampled cells.